There are three separate helpers that make the game folder current: a menu one, the mouse's own copy and CMainFrame::EnterGameFolder. They don't agree. Two of them switch even when the stored path is empty. I want a single shared routine that every relative-path loader uses, so it always behaves the same.

Right now the menu code has SetGameFolderCurrent, which only changes directory when pGameData exists and szGamePath is non-empty. The mouse code has a private EnterGameFolder in an anonymous namespace, and CMainFrame has an EnterGameFolder member. Those two check only pGameData, so an empty path still reaches SetCurrentDirectory. Whatever that does with an empty string, it differs from the menu helper. The frame uses its member before the notice and start pictures, around the movie load, and in UpdateFrame.

I'll move the stricter version, with the empty-path guard, into the shell globals file next to the other frame-wide state, declare it in ShellGlobals.h, and delete all three old copies and their now-unused includes. That is better than keeping the member, because the mouse and menu code shouldn't depend on CMainFrame. Callers switch over. MainFrame.h probably still declares EnterGameFolder and needs a look. A test should pin down that the working directory is left alone when pGameData is null or szGamePath is empty, and that it changes otherwise.